When the map cannot fetch tiles, because it is limited to local tiles or there is no network, it shows an empty or patchy map with no explanation, so it looks broken. The map should say plainly when it is offline and only showing tiles kept from earlier. When online, it should show nothing extra.

Render already finishes by drawing the attribution, when there is a source, and then the scale bar. Nothing tells the user that tiles are missing because fetching is not allowed. The loader already knows this: MayRequest probably returns false both when the map is set to only local tiles and when the network probe reports no network. That one check covers both cases, so I key the note off MayRequest rather than off the only-local setting alone. I only draw it when a source exists, since without a source there are no tiles to miss anyway.

The note is a small pale-yellow box at 8,8 in the top left, sized from the text's font metrics with a little padding and drawn last, over the tiles. The header needs a declaration for the new draw method. A test should grab the widget and check the pixel at 10,10. It must be the note colour when only-local is set, and also when a network probe returns false. It must differ when the map is online.